When a template rename is refused for a bad character, such as a slash or a hidden text-direction mark, the dialog only says the name is empty, not allowed or already taken. It should name the offending character without echoing the name, which could display misleadingly.

Right now the template view's rename dialog handles "a/b" like any other refusal and shows the catch-all sentence. The manager test shows that it already refuses slashes, backslashes, NUL and newlines, and reports which character caused it. Direction controls such as U+202E can make a name like "txt.\u202Eexe" display as something else. So the message must name the character and must not repeat the typed name. I plan to use the refusal reason and the offending character that the manager already reports. The dialog then builds its own sentence from those two pieces instead of reusing the manager's exception text. A visible character appears quoted, as "/", and an invisible one as its code point, U+202E.

A blank name like "  " should keep the generic sentence. The view tests should pin down the exact sentences for "a/b" and "txt.\u202Eexe". The manager tests should check that rename and import refuse the same names for the same reasons.